When a shard job scans its inputs or splits them, it uses noticeably more memory than it needs. While it reads an input, that input's rows are held in memory, and SQLite's memory map of the same input comes on top of them. Scan and split jobs should run with a clearly smaller memory footprint, so that they fit on smaller machines or can run more at once.

Step handles a scan when command.scan_file is set and a split when command.split is set. Both paths read the SQLite inputs through the reader, which asks for a memory map of up to 128 MiB. Each of these jobs holds one input's rows at a time, so the mapped pages sit on top of that data and add to peak memory. Reading through SQLite's ordinary small page cache instead should cut the job's memory by roughly a third, and these paths read each input once anyway.

I could drop the mmap request in the reader itself, but other commands may gain from mapping. So I turn it off for scan and split only, and do it first in Step with sqlite3_config(SQLITE_CONFIG_MMAP_SIZE, 0, 0). SQLite accepts that setting only before it initializes, so the call has to come before any connection opens. I still need to check that nothing opens a database earlier in the process, and whether the reader's per-connection mmap pragma gets capped at zero by this global limit. A test should run a scan and a split and check that their output stays the same. A memory check would pin down the gain.